Switching the interface language at runtime leaves parts of the editor's tab area in the old language. This includes the labels on the main toolbar ("Font Size:", "Font:", "Auto complete after", "keys"), the prefix-length tooltip and the close-tab tooltip. A second gap: when an open file is deleted or moved by another program, the editor only offers a reload. What is wanted is a choice to keep the text or close the tab.

Today createFormatToolBar puts plain QLabels onto the main toolbar with tr() applied once. Nothing keeps those labels afterwards, so after a LanguageChange their text cannot be refreshed. The same goes for the tooltips the tab widget set itself. I'll have the toolbar labels made through one helper, addToolBarLabel, which takes an untranslated QT_TR_NOOP string. It stores QPointer<QLabel> paired with that source text in m_toolBarLabels, using QPair. Overriding changeEvent then lets retranslate call tr() again on each label that still exists. The QPointer matters because the toolbar belongs to the main window, and a label could be gone before the tab widget is. I override tabInserted so a new tab's close button gets an accessible name through nameCloseButton, and retranslate renames the buttons again. The texts in the form belong to the main window, so I leave them alone here.

For files that vanish, onFileChangedOutside will check QFileInfo::exists and hand off to keepOrCloseDeleted. It takes the editor as a QPointer because the modal dialog can outlive it. Escape and the default button both mean keep, and keeping marks the document modified so the next save writes the file again. A test should switch the language and check the label texts. It should also delete a watched file and check both answers.